The metadata importer answers "yes" for any file, even when the file is not a Vekanto document or cannot be read, so the host can't tell a real document from junk. The goal is for a non-document to be reported as such, while a document without metadata still counts as imported.

Right now documentMetadataFromData collapses a failed documentRootFromData into an empty PropertyList through value_or. So bytes that are no document come back as a DocumentMetadata with every entry absent, exactly like a real document that has no "metainfo". A caller can't distinguish the two. The importer is forced to return true for everything, and its comment says so. I'll make the function return std::optional<DocumentMetadata>, empty when the root can't be decoded. An existing document with no metainfo dictionary, or a non-dictionary one, still yields a metadata value with all entries absent. Reporting the failure by other means, such as an out-parameter, would look worse next to documentRootFromData, which already returns an optional.

The header comment has to be updated to describe both kinds of absence. The fuzz target has to take the optional. importFile then returns false when the file is not read or its bytes are no document, and ImportFromFile passes that result through. Tests should pin down three cases: non-document bytes give nullopt, a document with no metainfo gives present-but-empty metadata, and the plug-in host refuses a non-document.